Three problems show up when converting and playing files. With -DELSOURCE, the source file is deleted even when the input module had to replace broken frames with silence, so a damaged original is lost after a lossy rescue. Seeking during playback through one of our own input modules puts the output clock out of step with the decoder. Encoder settings are freed through whichever compress module is loaded at teardown, not the one that made them. The source should be kept when frames were broken, seeking should stay in sync, and settings should always be freed by the module that created them.

Today the run keeps encoder settings as a raw pointer. Parse and GetDefault write into it by address, and Open, SetRate and ParamString read it. UnloadModules frees it only when the compress module is loaded, the pointer is set and the record has FreeSettings, and always calls the loaded record's FreeSettings. Nothing ties the record to the module that allocated it, and ConvertOneFileBody never clears a leftover pointer before Parse or GetDefault run. I want a small holder that remembers its creating module. Resetting it to cm before the compress Init frees anything stale through the module that made it and binds the slot to the new module. UnloadModules then only resets it. I can't use a plain unique_ptr with a deleter, because the module APIs take an EncoderSettings** out parameter and may replace or free what the slot already holds. So the holder exposes Slot() for those calls and Get() for readers. The one ordering rule is that the reset happens before the compress library is closed. UnloadModules resets first, but I still need to check that the compress unload comes after it.

For -DELSOURCE, RunConvertTask currently unlinks the input whenever deleteSource is set, once the conversion has completed. Own input modules can now report how many frames they replaced with silence through an optional GetInputReport export, exposed as BrokenFrames on the loaded input. That export lives in the input library. I therefore have to read the count right after ConvertOneFileBody and before UnloadModules closes the library, then guard the unlink with the count being zero. Modules that are not our own, or that lack the export, report 0, so their behaviour is unchanged.

For seeking, SeekNow passes the position to the input's SetOutputTime and then calls ProxyFlush with the same number. Our own input modules take that position in hundredths of a second, while the sink's clock counts milliseconds. After a seek the sink therefore restarts at a tenth of the right time. I scale by 10 only when inputModule.IsOwn(), and do the arithmetic in int64 so a large position cannot overflow. I then clamp to the int32 range with std::clamp before the flush, which needs <algorithm>. Other modules keep passing milliseconds unchanged, and SetOutputTime still gets the unscaled position.

There is also a housekeeping part. This file carries its own PcmFormat helper, which duplicates MakePcmFormat. The converter has moved into the pcmconv namespace, and the format helpers now come from pcmformat.h. I drop the local copy, switch the include and the using-declaration, and call MakePcmFormat in MDC_Out_Open for both the source format and the fallback 44100/2/16 target. One subtle difference is that the local helper computed block align as channels*bits/8, while the shared one uses channels*(bits/8). These agree for the 8- and 16-bit depths the converter handles. CanConvertPcm is probably now declared in pcmformat.h or pcmconv.h. I need to confirm that it still resolves through the new using-declaration.

Other callers need to follow. WmaWriter already moves to pcmconv. I still need to check any other site that names fx::compress for MakePcmFormat, AcmConverter or CanConvertPcm. The same goes for any other code that touches the run's settings as a raw pointer, such as a GUI path using GuiGet.

Tests should pin these cases down. A completed conversion with -DELSOURCE deletes the source when broken frames are 0 and keeps it when they are positive. A seek through an own module flushes the sink at ten times the position, a foreign module flushes at the position itself, and an extreme position clamps rather than wraps. Settings are freed exactly once, through the creating module's FreeSettings, including when a second task uses a different compress module.